A render texture that is dropped on a thread other than the window's thread has its release deferred. That deferred release only runs when the render texture module itself is next called. Closing the window, or polling whether it should close, never runs it. GL objects can therefore stay alive until their context is gone. They should be released on the window's thread whenever the package is used there, and always before the window closes.

Today the deferred releases sit in a static queue that belongs to RenderTextureClass. That queue is drained only from its own load and begin paths, through release_deferred. In this module, close_window calls CloseWindow directly when a window is ready, and window_should_close just forwards to raylib. A typical loop only polls window_should_close and then closes. In that loop, a texture freed on another thread is never unloaded, and once CloseWindow runs, its context no longer exists.

I am moving the queue into the shared window header so that every module that takes part reaches one process-wide instance. Each module attaches to it when it loads, by a key in the interpreter's dictionary. That is why PyInit_window has to stop using the plain Window::definition. It switches to a module type whose init calls window::attach_pending_releases before install_functions, and it fails the import if attaching fails. In close_window, the queue must be drained before CloseWindow, while the context still exists. With no window open it stays a no-op. window_should_close drains only when IsWindowReady, so it never touches GL without a window. A test should drop a render texture on another thread, then call window_should_close or close_window on the main thread, and check that the texture is unloaded before the window goes away.